When a save fails in the data-bound property grid, a mouse click on another cell is refused as the current cell, but the clicked cell still becomes selected. The highlight then disagrees with the row being edited. A refused click should leave the selection on the current cell.

The gate selection model already refuses a move in setCurrentIndex when the grid is checking and CanSelect says no. The current cell stays on the edited row. A mouse click, though, does more than set the current index. The view probably also calls select with the clicked cell as its own call. That call is not gated, so the clicked cell is highlighted even though the current row never changed. I remember the refusal in a flag and clear it on any accepted move. In select I then drop a selection that does not contain the current index while the flag is set. I don't re-check CanSelect inside select, because the refusal has already been decided once and a second evaluation could report the error twice.

Overriding select hides the other overloads, so I bring them back with a using declaration. The flag only blocks selections that leave out the current cell. Reselecting the current cell still works, and a later accepted move clears the flag. The test goes in the failed-save case, after Esc has not yet been pressed. It clicks a cell in the row above and checks four things: the error count goes up to 2, currentRow stays at Qty, selectedItems holds only the Qty value cell, and the entered text "-1" survives.